Every trickfolio-cat subcommand repeats the same handling of its words: parse errors, --help output, and the check on the number of positional arguments. It is copied by hand in list and extract. I want this done one way for all commands, so their messages and exit codes stay consistent and new commands don't copy it again.

Today ListCommand calls ParseCommandLine with "p" as the value options. On a parse error it prints "trickfolio-cat list: " plus the error and kUsage to err and returns 2. On --help it prints kUsage to out and returns 0. If the positional count is not exactly one, it prints kUsage to err and returns 2. ExtractCommand has the same block, except it parses with "pd" as the value options and needs at least one positional. It also repeats the reader setup: archive, -p passwords, member names.

I'll move the block into a shared parser. It takes the command name, the usage text and a min..max positional range, and returns 0 or 2 to stop, or -1 to carry on. For list that is 1..1, so the behaviour is unchanged; extract uses SIZE_MAX as an open upper bound. The command name becomes an argument so the message prefix stays per command. Tests should check the following for list:
- --help goes to out with exit 0.
- A bad option gives the prefixed message with exit 2.
- Zero or two positionals give usage on err with exit 2.